After a command-line build, the tool now checks the map for things the game needs, such as referenced textures. The mapper test fixture writes a map made of arbitrary bytes, so that check has something to report. The fixture needs a map the game actually loads, so command-line build tests stay focused on packaging.

The MapperFolder fixture currently writes its map with mapBytes(60000, 3). That is probably filler data sized to 60000 bytes, not a map the game can parse. Once a command-line build inspects the map for what it depends on, a map like this could produce warnings or extra output that the packaging tests never meant to exercise. I'll build the map with mapUsing({"textures/base/wall"}) instead, which needs the support/GameFiles.h include. That gives a real map that references a texture the game provides, so the post-build check should have nothing to add. I still need to confirm that textures/base/wall really resolves in the test game files.

Tests probably assert on size thresholds, so I'll keep the map at 60000 bytes by padding the generated map with zero bytes up to that size. I'm assuming mapUsing's output is smaller than that. If it were larger, the append would get a negative count and stop padding, so I should keep the map small. I'll also look at the command-line build tests and check that they expect no missing-asset output.